When a long `run` export is stopped with Ctrl+C or a SIGTERM, the program dies on the spot and can leave a half-written output file behind. An interrupted run should instead stop cleanly after the current row. It should print the progress reached so far and leave the output file as it was. It should exit with the code a shell reports for that signal, 128 plus the signal number. A second Ctrl+C should still end the program immediately, as users expect. Scripts and operators need to trust that an aborted export does not corrupt the target file.

Right now `CommandRun` sets up the engine, attaches the terminal progress listener and calls `engine.BuildExport()` without touching signal dispositions. SIGINT and SIGTERM therefore keep their default action and terminate the process wherever it happens to be. If that is in the middle of writing rows, the target file is left truncated or partially appended. None of the engine's cleanup runs, and the user gets no summary of how far the run got.

The engine side already has a cooperative way to stop. The run checks for a pending cancel request and gives up with `kErrUserInterrupt`, and the export code now reports that the output file is unchanged when it is cancelled. So on the command-line side I only need to turn the signal into a cancel request and let the run unwind normally. I will install a handler that records the signal number in a `volatile std::sig_atomic_t` and calls `RequestCancel()` from `host/message_pump.h`. `RequestCancel` has to be safe to call from a signal handler, which probably means it only sets a flag; I still need to check that.

I'll wrap this in a small RAII guard that exists only around the `BuildExport()` call. I use `sigaction` rather than bare `std::signal` because it hands back the previous dispositions so the destructor can restore them exactly. It also lets me set `SA_RESTART`, so reads and writes that a signal interrupts resume instead of failing with EINTR and being misread as I/O errors. The constructor resets the recorded signal and calls `ClearCancel()`, so a leftover request from earlier cannot stop a fresh run before it starts.

I have to decide what a second signal means. Once one signal has been caught, the handler resets that signal to `SIG_DFL` and re-raises it. The process then dies the ordinary way, and the parent sees a real termination by signal rather than an exit code. I only map the result to `128 + signal` when `BuildExport` returned `kErrUserInterrupt` and the guard actually caught a signal. An interrupt that comes from somewhere else, such as a listener cancelling, keeps its existing handling. On the signal path I detach the progress listener, print the progress state and return early. The summary is not printed because the run did not complete. The guard's scope closes on that return, so the old handlers come back either way.

The include list grows by `signal.h`, `csignal`, `common/vb_error.h` for the error constant and `host/message_pump.h`. While I'm in the file I'll also wrap a few over-long lines (the usage string, `ForTerminal`, the `--last` parsing and the protocol output) without changing behaviour.

A test has to run the real binary as a separate process, because signals and exit codes only mean something there. It should spawn the CLI against a definition whose source yields many rows, and use inotify on the output folder to wait until the file is being written. It then sends SIGINT and checks that the exit status is 130 and that the previous contents of the output file are still there. SIGTERM should give 143 in the same way. Sending two signals should end the process by the signal itself rather than with a normal exit. A small definition that finishes quickly confirms that an undisturbed run still exits normally.